A step's FORMAT statement should be able to give DATA= columns a display format for that step only. Users write formats in several ways, such as "F8.2", "f08.2" or "$020.", and today these spellings are rejected or not treated as one. Each spelling should count as the same format, and a refused text should get a message listing what is accepted.

Today parsePutFormat accepts only the bare forms: w.d for numbers and $w. for character values. It refuses "F8.2" and hands back a structure, not text. To store a format on a column through InputTable::setFormat, I want one text per format, so that "3.0", "3." and "F3." end up the same. I'll write a small wrapper rather than widen parsePutFormat itself, since other callers probably rely on its strict grammar. The wrapper strips one leading F or f, parses the rest, and rebuilds the text from width and decimals. Leading zeros drop out, and zero decimals become "8.".

Edge cases: "F$8." must fail because an F prefix only names a numeric format. "FF8.2" fails because only one F is stripped. A bare "F" fails too. Range limits stay with parsePutFormat, so "10000." and "8.32" still fail. I'll also add a shared sentence, kPutFormatsAccepted, that applyStepFormats can use in its error lines. Tests should pin each spelling to its canonical text and cover each refusal.